The set of hostile strings that the PasteValue round-trip test feeds through the script host lives only inside that one test. Other tests that handle user-controlled names and paths should probably try the same cases, and a private copy invites the lists to drift apart. The test should draw its values from one shared set, still detect any injected command that runs, and say so plainly when it fails. A run that trips the canary should not leave a stray file behind.

Today RoundTripsHostileText builds its own array of ten strings: quote breakouts, command substitution with $() and backticks, backslash runs, a line break, a trailing backslash, "-rf", non-ASCII text, and shell metacharacters. The injection cases touch a canary file inside the TempFolder. Each string goes through installscript::pasteValue into a "do shell script" that printfs it into a received file. The test checks that the bytes match and that the canary never appeared. The list is tied to this test because it embeds an absolute canary path inside the temp folder, so nothing else can reuse it as it stands.

I want the list in a shared test header that takes the canary as a parameter, so any test can ask for the same hostile values. The canary then has to be a name that works without the temp folder. The commands run in the test's working folder, so a relative name resolves to the same place for both the injected touch and the later QFile::exists check. I add the process id, taken from getpid, which needs unistd.h, so that parallel runs do not collide over it.

Because the canary no longer sits in a TempFolder that cleans itself up, I remove it at the end, after the canary check, though a fatal assertion in the loop still returns before that. Otherwise a failing run would leave a file behind that could also confuse later runs. The assertion gets a message saying that an injected command ran, so a failure is clear at once. The per-value assertions on file open and content stay as they are, still tagged with the value. The round trip remains what the test pins down: exact bytes out, and no canary.